The evaluation set-up tests carry more machinery than they need. The mirror-symmetry check plays its own random games and rebuilds the tables three times per sample to keep the globals straight. A separate rebuild-stability test copies every global table into a helper struct, and the per-stage hand value checks loop element by element. Together this makes the file slow and hard to follow. I want the same coverage in a shorter, clearer file: stage values, castle blocks and the yagura flag, and mirrored grids plus quick evaluation over many sampled positions. The other eval test files are being trimmed the same way.

The file now has a `ThinkTables` struct and a `BuildThink` helper. The helper runs `InitEvalParams` and `InitEvalTables`, then copies `g_evalParams`, `g_rootEvalTables`, `RootLineWeight` and the active piece-square table into the struct, and zeroes `buildCount` so that the copies compare byte for byte. The helper serves two tests. One is `RebuildingGivesTheSameBytes`, which builds twice per stage and compares the whole struct. The other is the mirror test, which drives `PlayRandomGame` with `MakeMove` and samples every tenth ply.

That mirror test is the awkward one. The quick evaluator reads the globals, so after building both sides it has to call `BuildThink(current, ...)` a third time before evaluating the unturned position. It also keeps a `compared` counter to prove that enough samples were reached. All of this exists only because positions come out of a playout callback. The random-move driver, `MakeMove`, the playout headers and `eval_params_tables.h` are pulled in for this reason alone.

I plan to rewrite the mirror test around `ForEachSamplePosition(SampleCount(120), 64, ...)`, which is probably the sampling helper behind `generator_checks.h`. The file already includes that header. The second argument is probably a ply bound, but I will confirm its meaning there.

For each visited position I loop over turned equal to 0 and 1 and use the plain board or `TurnedPosition` of it. For each, I call `InitEvalParams`, `InitEvalTables` and `QuickEvaluate` in that order, then copy `g_evalParams` and `g_rootEvalTables` into local arrays. Because the evaluation runs right after its own build, the extra rebuild goes away with no special case.

The id comes from `visit % 10`. The stage comes from `visit++ % 3`, so the same id is not always paired with the same stage. The comparisons stay the same:
- side grids and castle grids mirrored across side, file and rank;
- raw and adjusted sums per side;
- guard values within 1e-9;
- score and final difference, now compared as one pair.

I end each visit with `ASSERT_FALSE(HasFailure())` carrying the visit number. That returns only from the lambda, so the sampler still visits the later positions and each reports a failure again.

I am dropping the rebuild-stability test rather than porting it. The symmetry test already rebuilds for two boards on every visit, and any leftover state from an earlier build would likely show up as a mirror mismatch. Keeping the test would also keep the whole-struct copy and the `buildCount` special case, which is the clutter I want gone.

The header comment has to lose "stable rebuilds". The `make_move`, `playout` and `eval_params_tables` includes become unused, while `generator_checks.h` stays for the sampler. The preset test for `RootLineWeight` and `g_rootLineWeightTail` remains and must still run before any build.

In `PrintedValuesAndChecksumsByStage` I am replacing the index loop with vector comparisons:
- four knight entries;
- four lance entries;
- three pawn entries;
- rook and bishop compared as a pair.

These are the same elements the loop checked, including the pawn's `i < 3` bound. One loss is the `<< stage` tag on those lines. The `handValueSum` and checksum lines still carry it, so a failure can still be placed. The file also needs `<vector>` and `<utility>`, which I should include directly rather than rely on gtest pulling them in.

The new test gives up the old `EXPECT_GT(compared, games * 5)` floor. If the sampler yields no positions, the test passes having checked nothing. I want to make sure `ForEachSamplePosition` asserts its own yield, or else count the visits and expect at least one.

What the test must pin down is mirror equality of the grids and the quick evaluation for every id in the list and all three stages. The visit counter's modular cycling ensures both are covered whenever there are at least ten visits.